In the event log, a byte event's data column begins with "@120 ..." even though the position already has its own column, so the position is shown twice. The data column should hold only the bytes, the topic and payload, or an answer's value. The length note on a cut text, "(53 bytes)", should become the shorter "(53 B)".

Today twin_event_data builds its text in one of two ways. With a topic or payload it uses the topic and payload; otherwise, with bytes, it uses the hex from twin_hex. Then, when event.position >= 0, the bytes are non-empty and the topic is empty, it puts "@" plus the position in front. The table probably already has a position column, so the prefix only repeats it. I am dropping the prefix outright rather than adding a flag to keep it, because nothing in the data column should carry the position. A text longer than the limit is cut on a UTF-8 lead byte and gets "... (N bytes)". I am shortening that to "B", and N stays the length of the whole text before the cut.

The header comment needs the new wording, and it should mention the answer value. The test table should pin three things. Plain bytes come out as "0A 00 FF" with no position. The long payload ends in "(53 B)". The UTF-8 case still cuts before "é" and ends in "(13 B)". Anything else that matches on the old "bytes)" text or the "@" prefix probably needs a look.